When a menu's sub-menu has no room on the right and opens on the left of its parent instead, the styled drawing still shifts it as if it had opened on the right. It slides 17 pixels further away from its parent rather than towards it, so it sits visibly detached. Sub-menus should always be pulled towards the parent window, then nudged 3 pixels right, whichever side they open on. They should also keep the same framed region and border colours in both directions.

Today TMenuTracker::OpenSubMenu places a sub-menu at the parent's right edge. If that would pass Screen->Width(), it places it at the parent's left edge minus its own width. HookMenuWindow then prepares any window above level 1 with MoveBy(-17 + 3, 0). That offset assumes the sub-menu sits on the right: moving 17 left overlaps it onto the parent. When it was flipped to the left, the same move pushes it 14 pixels away. The cause is that the drawing hook cannot tell which side the window opened on.

The tracker is the only place that makes that decision, so I want it to record it on the window. TMenuDropDown gets an opens-left flag, default false, with accessor and setter. OpenSubMenu sets it inside the branch that flips the placement. HookMenuWindow then moves by (OpensLeft() ? 17 : -17) + 3, which is 20 right for a left-opening window and 14 left otherwise. I could infer the side in the hook by comparing the window's bounds with its OwnerRect. But an explicit flag set where the decision happens is less fragile than reconstructing it from geometry. I leave the level-1 MoveBy(-1, -2) alone.

The test needs a menu with a nested item, here "&Plus" under help. It opens it twice: from origin 0, and from Screen->Width() - 60 so the flip is forced. It checks the flag, the final Left against the beside-parent position plus 20 or minus 14, and that Region() is {1, 1, w - 18, h - 1} in both cases. It also checks the border colour 0x962D00 at both framed edges and 0xF6F6F6 just inside.